When a form view is made, it currently creates a Qt widget for every control straight away, right in the constructor. That includes controls that are hidden and may never be shown. Large forms therefore pay for every widget before the program has even started, and that work is wasted for anything that stays hidden.

The widgets should instead be made when they are first needed. That moment is when the window is shown, when a widget is asked for, or when a hidden control or its container becomes visible. Each widget should match the model's state at that moment and keep the stacking order it would have had if it had been made with the others. When a menu bar moves the form's controls into a client area, widgets made later should go there too.

Right now the constructor runs passes over the form's controls. It defers any control whose container has no widget yet and calls createWidget on the rest, so containers exist before their children. After that it syncs everything, clears building_ and draws pictures, and sets each widget's focus policy from canHoldFocus. This is all eager. Every hidden control gets a full widget, and the side effect of pass order is the widgets' stacking order. If I just skip hidden controls here, I lose both the stacking order and a way to create those widgets later.

So I'll split the work. The constructor keeps doing the passes, but it only records each control in order_ with its rank in rank_, tracking placement in a set rather than in widgets_. It still calls setView on every control so that model changes reach the view, and it still syncs the form itself. Font has to come first so that children inherit it. The real construction moves into ensureBuilt, which runs once. It creates widgets only for controls that are shownInModel, meaning visible with every container up to the form visible, and then syncs and draws pictures just as before. I'll trigger ensureBuilt on the form's Show event and from widgetFor, because both mean someone needs the widgets now. Setting the focus policy moves into createWidget, since widgets no longer all exist at a single point where a loop could set it.

A widget made later has to be created from the model's current state and put where the passes would have put it. materialize makes the container first through recursion, creates the widget, and then calls stackUnder on the sibling with the smallest rank greater than its own under the same parent. Then it syncs it. It returns nullptr for controls that aren't in rank_, and also for menus, whose createWidget returns nothing. When a control becomes visible and has no widget, applyChange materializes it and then calls materializeShownWithin, so that its now-shown descendants appear too. When a container that already has a widget is shown again, its children that were hidden until now need the same treatment. I guard both paths with built_ and !building_ so that nothing is created early or in the middle of a build.

Internal callers must not create widgets by accident. The picture and chart code, showSelection, and the focus-selection bookkeeping all use widgetFor only to check whether a widget exists. I'll switch those calls to a plain existingWidget lookup. syncFocusFromModel keeps widgetFor for the active control, because a focused control should get a widget. widgetFor becomes a const method that creates widgets, which is awkward, but the public meaning of "the widget that shows this control" is better served that way. The header comment should mention that it may create a widget.

There are a few other places to change. The destructor used to clear views by walking widgets_. Now it has to clear the form and every control in order_ that still points at this view, because many controls have no widget. MenuBinder moves the top-level widgets into its client area when it builds, so widgets created afterwards must be parented there too. I'll add setClientArea, have parentWidgetFor use it as the top parent, and have MenuBinder call it before build().

Tests should check the following. No control widgets exist before the window is shown or before widgetFor is asked. Controls hidden at show time have no widget until they are made visible, and when they appear they carry the model's current text and geometry. A child made later stacks under a sibling that comes after it in order. Showing a hidden container brings up its visible children. On a form with a menu bar, late widgets land in the client area. Destroying the view leaves no control pointing at it.